Signing out and switching biometric sign-in off both fail silently. When the keychain or settings can't be written, for example when the device is locked, logout only logs the problem. The session and any password kept for biometric sign-in can stay on disk, and nothing lets the app finish the job later. Turning biometrics off also leaves that kept password in the keychain. Callers need to be told when a logout or a biometric change could not be fully stored or deleted. A later logout should remove any leftovers, and turning biometrics off should delete the kept password.

Right now `logout()` returns nothing. It returns early when there is no current user or another logout is running. Otherwise it cancels requests, runs `clearCurrentUser()` and calls the logout handler. `clearCurrentUser()` tries each step: the transient-info archive (where ENOENT is not a failure), the OAuth state, `KeychainItemStore::resetAuthData()`, the opt-in key and `synchronize()`. It only logs each failure. So if the keychain is locked, the session survives on disk, the process believes nobody is signed in, and a second `logout()` does nothing because there is no user. Nothing can ever clean that up.

I'll make `logout()` and `clearCurrentUser()` return `ErrorPtr`, with `[[nodiscard]]` so no caller drops the error. `clearCurrentUser()` should still try every step. Stopping at the first failure would leave more behind, and the user has to be forgotten in memory either way. I'll collect failures with a small local helper that logs each one and keeps the first as the return value. The ENOENT exception for the archive stays. `logout()` needs a new path for the no-user case: it runs `resetAuthData()` again and returns its error, so a failed logout can be finished once the keychain answers. That path must not call the logout handler, because nobody was signed out.

Order matters for that path. The `isLoggingOut_.exchange(true)` guard now has to come before the user check, so a retry cannot race a running logout. Every exit then has to reset the flag, including the no-user path. A concurrent call still does nothing, and now returns `nullptr`. In the signed-in path the handler is still called after the flag is cleared, and then the error is returned.

`enableBiometricAuthentication()` has a real ordering bug today. When biometrics are turned off, it sets the user-selected key to false only after `synchronize()`, so that withdrawal is not saved by that call. It also leaves behind the password kept only for biometric sign-in. When turning off, I'll set both keys, synchronize, then read the kept password. If the read fails, that error is the answer. If a password is present, I delete it by storing an empty one. I considered deleting unconditionally, but reading first avoids a keychain write when nothing is kept, and it reports an unreadable keychain honestly. The settings error takes precedence over the password error. When turning on, it simply returns the `synchronize()` result.

Callers inside this file have to handle the new results. `initAuthenticationState` only logs a failed biometric setting, because startup should go on. `finalizeAuthorization` and `switchCurrentQuarra` only log a failed logout, because they are already reporting a different error to their handler. The `TVKQuarraAuth` wrapper forwards both results, and its header gains `[[nodiscard]]` and comments. Existing tests that call `logout()` or `enableBiometricAuthentication(true)` need to assert on the result.

Tests should pin down several things. A logout with a failing keychain store should return an error, still forget the user and still call the handler. A second `logout()` after the keychain recovers should return `nullptr`, delete the leftover session, and not call the handler again. Turning biometrics off should clear both keys and delete a kept password. If the kept password cannot be read, that read error should come back. A concurrent logout should return `nullptr`. The login screen's handling of an unreadable kept password also deserves a test, with a failing keychain store swapped in.